In the GenerateParticles test, the check that generation uses exactly three random draws per particle builds its expected value inside an immediately-invoked lambda within the EXPECT_EQ. That is hard to read. The same check, with the same message, should be written as plain statements.

The test CentresAndSizesFromTheFirstDraws ends by comparing random.State() with the state of a fresh RandomGenerator advanced thirty times. That expected state is computed in a lambda that is defined and called inline as the second argument of EXPECT_EQ. It works, but the lambda hides a simple idea inside macro arguments. A reader has to untangle it to see that "thirty" means three draws for each of ten particles. Multi-line lambdas inside gtest macro arguments are also awkward to format and to step through.

I'll build the reference generator, named thirty, as an ordinary local before the assertion. The loop calls Next() thirty times, and EXPECT_EQ then compares the two states directly. The message "three draws per particle, no more" stays as it is. The behaviour does not change, because the same thirty draws and the same equality are checked. The only side effect is that thirty is now a local in the test body, so I need to confirm the name doesn't clash with anything else declared in that test. Nothing else in this file needs to change.